The converter runs FFmpeg on named paths. It should instead be able to work on descriptors the run has already opened itself, such as /dev/fd/N, and write into its own temporary output file. FFmpeg has to overwrite that existing file without stopping to ask, and it still has to produce WAV even though the output name no longer tells it the format.

The comment on ToolArguments says every path goes to FFmpeg as a "file:" address, with -nostdin, errors only on the error output, and RF64 once a result passes the 4 GiB a plain WAV file can describe. If the run opens the files itself and passes /dev/fd/N, two things break. The output already exists as the run's own temporary file, so FFmpeg would want to ask before overwriting it, and -nostdin means it cannot ask at all. And a /dev/fd name carries no .wav extension, so FFmpeg cannot guess the muxer from it. Passing -y and an explicit -f wav handles both cases, and it keeps the run working on the file it actually opened rather than reopening it by name.

I'm updating the comment so the contract is stated plainly. The implementation still needs a look to make sure it adds -y and -f wav. The batch variant below it probably needs the same treatment. A test should check that the argument list contains -y, contains -f wav placed before the output, still contains -nostdin, and still uses the file: prefix on the descriptor paths.